Two things in the stock screens feel wrong to users. The receipt print preview fits the page's width but opens partway down the page, so the header is hidden until you scroll up. It should open on the first page from its top, and stay there when the dialog is maximised or resized, until the user scrolls or turns the page. In the quick bulk stock entry window, moving to another day or changing the direction leaves the same row number selected in the new day's list. A new day or direction should open on its first row.

In the preview setup, when `request.previewFitsWidth` is set, the `QPrintPreviewWidget` is put in `FitToWidth` mode and nothing else. Fitting the width scales the page around the view's centre, and on a page taller than the view that centre lies down the page. So the first showing, and every later fit from maximising or resizing, lands mid-page. The existing test only checks `zoomMode`, so it cannot catch this.

Scrolling to the top once after the dialog is shown is not enough, because every resize refits and recentres. Instead I will find the inner `QGraphicsView` and, on each `previewChanged`, set its vertical scroll bar to the minimum. I only do this while the current page is 1 and the user has not yet moved the bar. `actionTriggered` fires for user actions on the bar and not for my own `setValue`, so it tells me when the user has taken over. The flag lives in a shared bool, since both lambdas outlive the setup function. The labels' 100 % branch stays as it is. For the test, the modal handler will show the dialog and process events. It then checks that the vertical bar has a range, meaning the page really is taller than the view, and that the scene's top maps to a y between 0 and a quarter of the viewport's height.

In `Thizli_stok_girisi`, `gooo` rereads the day and keeps `wwDBGrid1->currentIndex().row()`. That is right when the same day is reread, for example after a save, but wrong when the user picks another day. `moveDay` (the Geri and İleri buttons), `chooseFilter`, the Bugün button through `toList`, and the date box's leave handler in `eventFilter` all call `gooo` directly. So a row 2 selected on today stays row 2 on yesterday.

I don't want `gooo` itself to drop the row, since every reread would then lose it. Instead I will give `gooo` a memory of what it last listed, `m_listedDay` and `m_listedFilter`, set on each read. The user-driven paths will go through a new `openDay`, which clears the current index when the date or filter differs from that memory and then calls `gooo`. Leaving the date box without changing the date, including while the list is locked for an edit, then rereads the same day and keeps the row, as before. One edge case is the first read: `m_listedDay` starts as a null `QDate`, so the first open counts as a new day and starts on the first row, which is harmless. The header needs `<QDate>` for the new member.

The test will put three movements on today and three on yesterday. For each move in turn (back, forward, each direction action, typing yesterday into the date box and finishing the edit, then Bugün) it asserts three rows are listed, selects row 2, performs the move, and expects the current row to be 0. The date goes in the failure message so it shows which move failed.